Every line in the merged log keeps its case-folded copy as both a byte array and a string, even though only one of them is ever filled. With one of these per line, moved as lines come and go, that is wasted memory and copying. Each line should carry a single buffer. Matching must give the same results as today.

Today FoldedText holds a QByteArray latin1_ and a QString wide_. isLatin1() tests whether wide_ is null, the constructor fills only one of the two members, and wide() hands out a const QString&. The log keeps one FoldedText per line in folded_ and moves them as lines are added and dropped, so every line carries and moves an empty second member. I want one QByteArray that holds either the Latin-1 bytes or the raw UTF-16 code units, plus a bool saying which. wide() then returns a QStringView over those bytes, cast to char16_t, with the length being the byte size divided by sizeof(char16_t). A single QString holding Latin-1 in widened form would double the memory for the common case, so I do not take that route.

The constructor stores fitsLatin1 in the flag and copies toLatin1(), or else utf16(), into the array. Callers of wide() that expected a QString, mostly in the matching code, still need a look to confirm that QStringView is enough for them. In the wide case an empty line is also worth checking. While I am here, passingRows should skip building spans and go straight to copy_if when the query is empty or the rows fit in one span. Tests should cover matching on Latin-1 lines, wide lines and mixed lines, including text outside the BMP.